The `list` command and `lrange` allocate a new text buffer on every call. They build their result through a join or split helper and then copy it into the interpreter's result. Scripts that call these commands in tight loops pay for a heap allocation and a free each time. Counting the elements of plain list text also walks it one byte at a time. I want these hot paths to stop allocating once they reach a steady state, to hand back plain text without rebuilding it, and to count faster. The results must stay byte-for-byte the same as today.

Right now `zorimCommandList` calls `zorimJoinList`, which returns a heap string that is copied into the result and then freed. `lrange` splits its argument with `zorimSplitArgs` unless a list variable's element index can stand in. So every call pays for at least one allocation that exists only to be thrown away. The header already has `KeptElements`, which hands its element store on to the next use while it stays small. I want the same thing for the string inside a `ListTextBuilder`.

I'll add a holder that moves a static spare string into its builder, clears the text, and gives the buffer back on destruction if its capacity is at most 64 KiB. Anything larger is dropped so one huge result doesn't pin memory for good. A nested use finds the spare already moved out and simply grows a fresh buffer. That's why the spare can be a single static and not a pool. `ElementTexts` also gets a `clear()` so stores can be reused the same way.

For `lrange` on plain text (no quote, brace, backslash or tab), I can take the runs directly. If the selected span is already exactly what `append_list_word` would write, I want to copy it as it stands. That check needs its own helper next to `bare_list_word`. It must reject empty text, a trailing blank, a leading `#` in first position, doubled blanks, and any non-quiet byte. Anything else gets rebuilt word by word. Counting-only splits of plain text can move to a 16-byte SSE2 pass, keeping the scalar `count_plain_runs` as the fallback.

Tests should compare `list` output against `zorimJoinList` for words needing braces, empty words and a leading `#`. They should cover `lrange` on plain text with repeated blanks, CR/LF and leading `#`, and element counts for text whose length is not a multiple of 16 and whose runs straddle 16-byte boundaries.